Every time the rows are refreshed, far-out drawing recomputes each changed element's rows from its regions. An element that only moved keeps the same shape, so that work is wasted, and it slows redraws after big joins. Elements whose shape has not changed should keep their rows and skip the recomputation.

Today elementRows_ holds, for each element, two bare RowSpans pointers: one for the board region and one for the picture region. placeRows recomputes every pending element's shape and looks both regions up in shapeRows_, which is keyed by region.begin(). The rows are relative to the cell, so an element that only moved could keep what it has. From a bare RowSpans pointer, though, I can't tell whether it still belongs to the element's current shape.

I'll change elementRows_ to point at the ShapeRows entries. I'll also store in each ShapeRows the key it was placed under, which is region.begin(), so placeRows can compare kept[0]->key and kept[1]->key against the current shape and inner region. Anything that matches is skipped. Only mismatches get gathered per core and placed on this thread. An element whose shape comes back null gets both slots set to null, and it is then drawn from the regions themselves. I'll have to update every reader of elementRows_ to go through ->rows and to check the built flag. A test should pin down that moving an element reuses its rows while reshaping one rebuilds them.